The readouts (elapsed, remaining, total, now playing) and the track announcement each look up playback state on their own. That makes them hard to test and lets them drift apart. They should all work from one description of what is playing, which the main window supplies.

Right now the readouts take no arguments and reach into globals for the tag channel, the playback stream and the tempo processor. TrackAnnouncementText in the transport builds its text directly from CurrentTagChannel and the playlist. A ReadyProcessor helper also sits in an anonymous namespace. I'm moving them all onto a single NowPlaying snapshot, built by CurrentNowPlaying from the tag channel, the playback stream, ReadyTempoProcessor and the current entry, if there is one. The command table and PlayTrack then pass that snapshot in. One edge to watch: ReadyTempoProcessor now returns null whenever there is no playback stream, not only when the processor isn't ready.

In this test fixture, the includes have to follow the headers to core/. The Spoken helper stops taking any callable and instead takes a function of const NowPlaying&. It feeds it CurrentNowPlaying(), the same way the main window does. So the tests still exercise the real state-to-snapshot path, and they should keep checking the exact text each readout leaves in g_Speech.